The chip emulation unit tests have grown repetitive. The lookup-table tests for the FM synth check the same ground several ways: loops over hundreds of entries, a value recomputed with floating-point maths, and separate cases for closely related tables. Other suites repeat one check across extra sample rates or periods, or assert state that a neighbouring assertion already implies. This makes the suite slower to read, to run and to maintain. I want leaner tests that still pin down the characteristic values of each table and behaviour, with fewer but clearer spot checks and without losing what actually catches regressions.

Today the table tests are split into LogSineHasQuarterValuesMirrorAndSign and ExponentEnds. The log-sine test asserts individual fullSine entries at the quarter ends, the mirrored second quarter and the negative half with bit 15 set. It then loops over 512 indices, checking that halfSine matches fullSine in the first half and is 0x0FFF in the second. It also recomputes fullSine[128] with std::log2, std::sin and std::numbers::pi, which is the only reason the file pulls in <cmath> and <numbers>. The LFO test asserts sizeof t.tremolo is 210 and loops over eight pm columns, checking row 7 against a literal and row 0 against zero.

Most of this is redundant. The endpoints 2137 and 0, the mirror pair 300/211, and the sign bit on 512, 767 and 1023 already pin the shape of the quarter wave and its symmetries. The recomputed value at 128 restates the table's own formula, so it checks the generator against itself more than against known chip behaviour. The half-sine loop is the heaviest part, and what it guards can be captured at the same indices used for fullSine. So I plan one table of {index, full, half} triples, iterated with a structured binding, each EXPECT_EQ streaming the index so a failure names it. The exponent-end checks then sit in the same test, since they are the same kind of table-boundary pin and a separate fixture adds nothing.

I could keep the full loops and just tidy them, but that keeps the cost and the noise that this cleanup is meant to remove. A spot table reads as documentation of the curve, and that matters more here. For pm, std::equal over row7 and t.pm[7] says the same thing as the column loop in one line, which needs <algorithm>. I drop the pm[0] zeros and the sizeof assert. The tremolo spots still read index 209, but reading there does not prove the table reaches that far, and its exact length is no longer asserted.

One edge case needs care. Once the loop goes, halfSine in the positive half is only checked at 0, 255, 300 and 511, so a corruption confined elsewhere in that range would slip through. I accept this because halfSine is probably derived from fullSine rather than tuned separately, but that is worth a quick look before relying on it. The 300 entry compares against t.fullSine[211] read at runtime, so the triple array is built from table values and cannot be constexpr. That is fine for a test.

The same pruning runs elsewhere. The PSG and SN76496 frequency sweeps lose a middle sample rate, the PSG envelope test loses a middle period, and the register tests lose asserts implied by nearby ones. The waveform and broad test-register tests leave the envelope file, whose header comment should then describe only the envelope generator and the fast-LFO test bit. After the edit, the table tests should still pin the quarter-wave ends, the mirror, the sign bit, silent half-sine negatives, the exponent ends, the tremolo staircase points, pm row 7 and the rks values.